When two processes update the same registry-backed INI store at the same time, each writing its own section, some writes can vanish. A later save can overwrite the file with a stale copy that lacks the other process's entries. Concurrent writers in separate processes must never lose each other's values or earlier data, because real programs share this store across processes.

TRegIniFile already notices edits made by another writer, as the ChangesByAnotherWriterAreSeen test shows. That covers reading, not simultaneous writing. The likely failure is a lost update. Each writer loads the file, changes its own in-memory copy, then writes the whole file back. Two processes interleaving that cycle means the last save wins, dropping whatever the other added in between. The fix probably needs each write to hold an exclusive cross-process lock, such as an advisory file lock, across reload, modify and save. Merging at save time would still race. The write-back should also go through a temp file and rename, so a reader never sees a half-written file. Batch writes need a look too, so the lock is taken once for the whole batch.

The test should fork a child and have both processes write 40 integer keys each into distinct sections, "Child" and "Parent", with no coordination. The child exits with `_exit`, the parent waits for it, and a fresh TRegIniFile then confirms every key is present and that the earlier "start" value in "Login Info" survived.